When a skill combo has no selection (its item index is -1), the instant-skill part of the generated script breaks: the generator looks up item -1 in the combos list. An unselected combo should count as no skill, so the output stays valid however the form is filled.

The statement lambda in WriteInstantSlots passes SkillId(model, skill) straight to model.item("LBoxZ18combos", …). For a combo with itemIndex -1 that id is probably -1, so the lookup reads an entry that does not exist. A slot still passes HoldsSkill when its other side has a real pick, so the lookup happens whenever slot 1 has one side set and the other empty. The fix is to clamp the id with std::max(…, 0). Line 0 of the combos list is a comment, and a side without a skill already runs it. I prefer this to skipping the empty side, because slot 1 still needs code for both sides.

I still need to check that HoldsSkill and the slot-variable writer treat -1 as "no skill". The test should set Skill_2 to -1 and expect no "int SKILL_2KS" line and no if(SKILL_2KS) in the instant block. It should also set Skill_1_R to -1 with Skill_1_L on 15, and expect both statement(15) and statement(0) in the block.